Several source files no longer match the project's formatter style. Some lines run past the column limit and others are laid out differently from what the formatter produces. Format checks are noisy and reviews pick up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In `trailing_space`, the `ends_with` lambda sits on one long line. It checks `text.size() >= tail.size()` before comparing `text.substr(n - tail.size())` with the tail. I only want to break the body onto its own line, the way the formatter lays out a lambda that is too long. The length guard, the set of tails tried and the return values of 1, 2 and 3 must stay exactly as they are. Rewriting the lambda as a free helper or using a standard `ends_with` would be a real code change, not formatting, so I leave its logic alone.

The same formatter pass touches other files. It rewraps long declarations in `key_value` and the `load_json` calls. It also moves the `PyObject_HEAD` macro onto the line of the `TextSource` struct's first member. That reads oddly but gives the same struct, since the macro expands the same way either way. No test needs to change. The existing tests for trailing whitespace and float parsing should still pass, and a format check should come back clean.